In the READY branch of the PulseAudio context callback, the local sample specification is named `spec`. That name is vague next to the other locals such as `attr` and `flags`, so it isn't obvious it describes the capture sample format. Give it a clearer name for readability, with no change in behaviour.

When the context reaches PA_CONTEXT_READY, onContext builds a pa_sample_spec of S16LE, kRate and two channels. It passes that to pa_stream_new, and again to pa_usec_to_bytes to turn kFragmentMs into a fragsize for the buffer attributes. The variable is called `spec`, which says little among `attr`, `flags` and `stream`. A reader has to check its type to learn that it is the sample format the fragment size depends on. I am renaming it to `sampleFormat`. The name matches what the struct describes and makes the fragsize calculation read naturally.

This is a purely local rename within one case block, so only the declaration and its two uses change. The stream name "sink monitor", the buffer attributes, the flags and the connect_record call all stay as they are. No other code can refer to a block-scoped local, so nothing outside needs updating. A test would have nothing new to check beyond the build compiling and monitoring behaving as before.